Twips-to-pixels conversion is inconsistent. The shared layout helper truncates toward zero, while the Qt window's move uses its own rounding helper, so the same twips value can land on different pixels depending on the caller. Negative and fractional positions from handlers go wrong, and very large values overflow an int. I want one conversion everywhere that rounds to the nearest pixel and stays within int range.

The header's twipsToPixels takes an int and divides by TwipsPerPixel, which truncates toward zero. A value just under a whole pixel drops a pixel, and negatives round the wrong way. The Qt form keeps a private toPixels that rounds with lround on a double. So the layout and window moves disagree, and handlers' float or int32 positions (such as move's left and top) pass through a second path. I am making the header function the single conversion. It takes a double, rounds halves away from zero by adding or subtracting 0.5 before the cast, and clamps to int's min and max so a huge twips value cannot overflow the cast. I am writing it by hand, not with lround, so it stays constexpr and matches lround's halves-away rule. Then toPixels goes away, and QtForm::move calls twipsToPixels. This needs <algorithm> and <limits>.

Tests should pin down exact halves both positive and negative, values just below a half, and the clamping at both int limits. They should also check that existing integer-pixel layout values convert unchanged. Other callers that relied on truncation probably need a look.